When an effect window is open and a block read comes back from the device, the window's sliders keep their old positions rather than showing what the device now holds. The user sees stale values and may act on them. Any open effect or recording window should reflect the freshly read values right after the read.

Right now SecondaryWindows::Refresh reloads only the settings window, and it returns early when there is no settings window. The recording and effect TableWindows are never told to reload, so after a ReadBlock their faders still show whatever they held before. My fix is to have Refresh call LoadValues on each of m_recording and m_effect, skipping whichever is null. That loop has to run before the early return, or it would be skipped whenever the settings window is closed. Putting the reload in Refresh keeps one place that reacts to a read, rather than having each window hook the link on its own. I still need to check whether the earlier test that expects a block read to close the recording window stays consistent with this.

The test should copy a real user. Go online, open the effect window from page 3 through MBtnFlag2, and take slider 7, which is bound to address 3*256+0x13. Move that slider to 200 so it holds a local value. Then set the processor's value at that address to 120 and do a ReadBlock. The test should check that the slider now reads 120. If it still reads 200, the window was not refreshed.